Several rough edges in the main window. With text-only toolbar buttons, all the toolbars crowd onto one row at normal window widths; the jobs toolbar should begin a second row. After printers and groups are reloaded, the selection falls back to all printers, but the page tabs and the status bar still describe the old printer. The first two columns of the printer list do not fit their contents. The "Vexlor Direct News" link keeps its old colour after a theme switch, which can make it hard to read on the dark palette.

Four separate problems in the main window code. In CreateToolBars every spec from ToolbarSpecs() is added with addToolBar onto the same row, and each bar uses Qt::ToolButtonTextOnly. Text buttons are wide, so at the usual window widths the bars overflow. I will call addToolBarBreak() just before the bar named "tbarJobs", so the job-related bars start a second row. I match on the spec name rather than on a position in the list, so reordering the specs will not move the break.

The second problem is in ReloadPrintersAndGroups. It resets selectedGroupName_ to kAllPrinters, clears selectedPrinterName_ and sets jobViewActive_ to false. It does not touch pcAll_, though. If a printer was selected before, the first tab still reads "Print Queue" and the Print Device tab stays visible, even though the list now shows all printers. panels_[0] also keeps naming the old selection. The tab-switching logic already exists inline in NavigatePrinters. There it is skipped when the current widget is the Print Device page, and otherwise it sets Print Device visibility and the tab 0 caption from whether a printer is selected. Copying that block into the reload path would leave two copies to drift apart. I will move it into a private helper, ShowQueueTabFor(bool printer), declared with a comment in the header, and call it from both places. In the reload path I also set panels_[0] to " Selected Group - " followed by kAllPrinters. I expect that matches the form that group navigation writes, but I should check that the navigation code uses the same prefix.

One edge case comes with the guard. The helper returns early when Print Device is the current page. So if the user is on that page during a reload, the tab captions and visibility stay as they were. That is the same behaviour NavigatePrinters has today, and I am keeping the condition unchanged rather than changing navigation behaviour as part of this work. The helper also relies on pcAll_->currentWidget() being non-null, which the inline code already assumed.

FillPrinterList fills lvQueue_ row by row with text items but never sizes the columns. So names and status text in the first two columns get cut off. After the loop I will call resizeColumnToContents on columns 0 and 1. I leave column 2, the queue text, alone, probably because it is the column that should stretch or take the remaining width. This runs while navigating_ is still true, before the saved value is restored, which is harmless.

The news link is a rich-text QLabel used as the corner widget of pcGeneral_. A rich-text anchor takes its link colour when the text is set, so a later QApplication::setPalette in ApplyTheme does not recolour it. To reach the label later it has to become a member, newsLabel_, initialised to nullptr. ApplyTheme then resets the label text with an inline style colour taken from the new palette's QPalette::Link. ApplyTheme may run before CreateSides has built the label, for example when the saved theme is applied at startup. So the null check matters there, and CreateSides still sets the initial link text without an inline colour. I could have used a stylesheet on the label instead, but link colour in QLabel rich text does not reliably follow the widget stylesheet, so writing the colour into the anchor is the direct fix.

Tests should check the following. After a reload that follows a printer selection, tab 0 reads "Printers", Print Device is hidden and panels_[0] names the all-printers group. On the Print Device page, a reload leaves the tabs alone. "tbarJobs" has a toolbar break before it. After FillPrinterList, columns 0 and 1 are at least as wide as their contents. Switching between light and dark themes changes the colour in the news label's anchor to the palette's link colour, and calling ApplyTheme before the sides exist does not crash.